The town maps have no sign of where a road leaves. A new player cannot tell which edge of a map leads somewhere without walking along it, and nothing marks an exit from across the screen. Map authors need a signpost prop they can place beside each road out. It should point left or right toward the way out, carry a lit lantern so it stands out against the ground, and cast a shadow like other props. Authors should be able to write `signpost` with a style of `east` or `west` in the props list.

The town's prop shapes are built in code: each one paints a Canvas with Rect, Poly and Ellipse using shading helpers like Wood, Hex, Scale and ValueNoise. Finish then turns the canvas into a PropArt, and the shape sets the foot cell and shadow by hand. TownShapes lists the shapes a props line may name, ending today with the cave. Nothing in that list marks a road exit. That matters now because other work is building a new player's path, with area names and an area map. The exits need to be visible on the map itself, not only found by walking the hero along the edges.

I will add a Signpost function beside Cart and Cave, in the same style. The canvas is 72 by 120. A post six pixels wide rises from the base at 112, and its wood shading runs across its width so it reads as round. Two plank boards cross the post. Each has a pointed end toward the exit, darker edges, and a pale painted arrow on top. The upper board is longer and the lower one shorter and shaded at 0.85, so they do not look like copies. On top sits a lantern. I paint it in order so each layer lies over the last: first a warm halo whose alpha fades to zero at the ellipse edge and is clamped, then the glass with a little noise, then a dark cap and base. I take the side from one direction value, plus one or minus one, and multiply every horizontal offset of the boards by it. That keeps the boards of east and west exact mirrors of each other around the post, with no second set of coordinates to keep in step. I do not mirror the finished bitmap, because that would also flip the wood grain and the lantern noise, and no helper for it is at hand.

For the foot I follow the other props. foot_x is the post's centre minus 16 and foot_y is 28 above the base, which probably gives a one-cell footprint around the post. The shadow values are given relative to that: centre 16 by 20, radii 14 by 5, strength 0.3. This is a small ellipse under the post and not under the boards. Whether this lines up on the grid needs a look in game, since I am inferring how the foot and shadow offsets are used.

The entry in TownShapes takes no size and no colours, like the cave. Its styles are east and west, and the lambda passes east unless the line says west. So a bare "signpost" points east, and a line naming both ends up west. Rejecting styles outside the list is presumably done by the shared props-line reader, not here.

A test should check three things. The shape name is accepted with each style and with none. The two styles give images that mirror each other about the post's column, apart from the noise and the post's shading. The foot and shadow fields come out as set. It should also confirm the shapes listed before are unchanged.